The 128-bit YCbCr-to-BGRX converter widens every channel of every 16 pixels to 16-bit lanes, adds the chroma offset there and packs back with saturation, once for blue, once for green and once for red. The grey path for pictures with neutral chroma also goes through 16-bit lanes and a pack. That is wasted work on the hottest loop in the decoder, and it follows a different scheme from the 256-bit path. I want the colour arithmetic done on bytes, with the two paths built the same way. Output must stay bit-identical for every input.

Right now LumaTerms clamps the samples with ClampLuma and subtracts 16. It then spreads them into two 16-bit vectors, `low` and `high`, and scales each with `_mm_mulhi_epu16` by kLumaScale. Channel is called three times per block. Each call unpacks the chroma offset so that lane c serves pixels 2c and 2c + 1, adds it to both halves, shifts left by 2, and lets `_mm_packus_epi16` clamp to 0..255. That gives min(255, 4 max(0, term + offset)). It is correct, but each channel pays for two unpacks, two adds, two shifts and a pack. The luma terms themselves are at most 63, which fits in a byte with room to spare.

My plan is to have LumaTerms return one byte per pixel in pixel order. I split the clamped samples into even and odd bytes, use `mulhi_epu16` on each half, and merge with a shift and an or. For the clamp I use `subs_epu8` by 16 followed by `min_epu8` against 219. That matches clamping to 16..235 and then subtracting. ClampLuma may then have no other callers, so I need to check it and drop it if it is unused. Each offset lane then gets copied into both of its bytes with `mullo_epi16` by 0x0101, plus 0x8080. For an offset in -56..56 the carry out of the low byte is exactly what the high byte needs, so both bytes come out as offset + 128. Channel then does one byte add, a saturating subtract of 128, and two saturating doublings. Two saturating doublings give the same result as min(255, 4s), so the output is unchanged. I am doing the same thing in the 256-bit file, so both paths share one structure, including the comment that explains the bias.

The bounds carry the whole argument, so I am writing them into the comments. Terms are 0..63 and biased offsets are 72..184. Their byte sums therefore fall in 72..247, and the non-saturating add never wraps. This only works while every offset stays within -56..56. If a scale constant changes, that range has to be checked again, because an offset outside -128..127 would break the byte duplication as well. A keeping alternative would be to stay in 16-bit lanes and only cut the unpacks. That still leaves the pack in every channel, so I prefer the byte form.

In Convert I fold the truncation correction for green into a single expression, (neg_u + neg_v) − (floor_u + floor_v). It is algebraically the same as −(gu + gv) and saves one operation. I rename `bu` and `rv` to `blue` and `red` so they read alongside `green`.

ConvertNeutral becomes four times the byte term. Since that is at most 252, plain `add_epi8` is enough. Because all three colours are equal, I skip StorePixels and interleave directly. Unpacking grey with itself gives the blue/green pairs, unpacking it with zero gives red followed by the zero fourth byte, and one 16-bit unpack of those two yields BGRX. I still need to compare this byte order against StorePixels so that the grey output matches the general path exactly.

For tests, I would check against the scalar table converter over all 256 luma values combined with all Cb/Cr values, including samples outside 16..235 and 16..240. Those cover the subs/min clamp, the negative-delta truncation, and the extreme offsets where 4s saturates. Separately, the neutral path should match Convert fed with chroma of 128. The 128-bit and 256-bit converters should also produce identical pictures.